When a text containing line breaks is drawn, each break turns into a plain space. A multi-line text then looks exactly like a one-line text with a space where the break was. Breaks should stay visible in the one-line rendering, so users can tell that a text has several lines.

Right now `oneLine` replaces every '\n' and '\r' with a space. The text does stay on one line, but that step throws away the fact that it had lines at all. I still want single-line drawing, so the answer is to make '\n' show as a visible mark rather than to interpret the breaks. U+23CE, the return symbol, fits because people read it as "line break". I leave '\r' as a space. In a CRLF sequence this gives a space followed by one mark, not two marks per break. A lone '\r' stays a space, which is acceptable. The swap is one QChar for one QChar, so text length and indices do not change. Code that measures or positions characters probably still lines up, though it is worth a check. The comment above the function has to say the new behaviour.

A test should confirm that "a\nb" becomes "a⏎b", that "a\r\nb" becomes "a ⏎b", and that text with no breaks comes through unchanged. The font being used also needs checking for whether it has a glyph for U+23CE. If it does not, the mark may come out as a fallback box.